Several of the occupational sick pay classes wrap their database work in catch-everything blocks that turn any exception into a plain "false". Loading or saving a fixed-year breakdown row therefore reports a programming fault or a crash in the data layer exactly as it reports an ordinary miss, such as no row found. That hides real bugs and makes failures hard to trace. Remove these blanket catches wherever the code only calls our own data layer, which already reports failure through return values. Keep the guard only where plan code calls host-supplied code that may throw, and document why it stays there.

Right now `clsOSPFixedYear::LoadData` and `clsOSPFixedYear::BatchUpdate` each put their whole body inside `try { ... } catch (...) { return false; }`. Inside, everything already reports failure through return values. `FetchRecordset` and `FetchRecordsetForAdd` return a bool. `AddNew` is checked on its own, and `setValue` and `Update` are chained with `&&`. The result of `BatchUpdate2` is checked, and a missing `session_` returns false early. So each expected failure already has a return path. The catch only fires on something unexpected, and it turns that into the same `false` a caller gets for a missing row.

That is the problem. An exception coming out of `readRow`, out of the recordset, or out of allocation is a fault, and it should surface instead of being taken as "no such breakdown year". Callers such as `clsOSPPlan::GetFixedYear` then map that `false` to `nullptr`, so a bug shows up as "no year covers this date", which is very hard to trace. The same pattern is being removed across the other classes (`clsOSPPlan::LoadData`, `GetFixedYear`, `GetPersonPlanAtDate`, `clsShiftDayDefaults::InitialiseDayDefaults`), so this file should match.

I considered narrowing the catch to a specific exception type instead of removing it. Our data layer doesn't use exceptions for reporting errors, though, so there is no type worth catching, and a narrow catch would suggest a contract that doesn't exist. Removing the wrapper and un-indenting the body keeps the logic the same. `LoadData` still snapshots `figures_`, calls `readRow`, puts back the three no-pro-rata fields that are not stored, and sets `ndx_`. `BatchUpdate` still adds a new row when `RecordCount()` is zero and otherwise moves to the first row, writes the fields, pushes the batch, and reads the key back while keeping `figures_`, so a second save updates the same row.

`GetEntitlements` is different. It calls into `EntitlementSources`, which include the host's employee data, its job-history SQL and the caller's own functions. That code is outside this layer and may throw. This is the boundary, and I keep the catch there. I'll add a comment saying why, so a later cleanup doesn't remove it as one more leftover. Inside that guard, a throw still means the entitlements could not be worked out.

Edge cases: with the guards gone, anything in `readRow` or in the `Value` conversions that can throw will now propagate. I still need to check that those paths only return values and don't throw on null or mistyped columns. If they do throw, that should be fixed there and not hidden again. Callers of `LoadData` and `BatchUpdate` outside these files probably assume a bool and nothing more, and that stays true for every expected failure. I also need to check whether any caller depended on the catch to survive a known throwing path.

Tests should cover several things. `LoadData` on an `Ndx` that does not exist returns false and leaves the no-pro-rata figures as they were. Two calls to `BatchUpdate` on the same object produce one row, not two. `LoadData` without a session returns false. `GetEntitlements` returns false when one of its sources throws. If the test server double can be made to throw, a test should also check that such an exception now escapes `LoadData` and is not turned into false.